The game can only be steered with the fixed keys: the arrow keys to move left and right, and Space to go back. A player cannot choose other keys, for example to use a different keyboard layout or hand position. We want the keys for left, right and back to be configurable, with sensible defaults (arrows, A/D and keypad 4/6, and Space), so the game stays playable either way.

Today the input router turns each SDL key into a Windows virtual-key code through VirtualKeyFromSdl, which walks a fixed table. That means left is always 37, right 39 and back 32, and only the keys that map to those codes reach the game as steering. To let the player rebind them, I want a small bindings value that lists, for each role, the SDL keys that produce it, plus a lookup that the router calls in place of VirtualKeyFromSdl for both press and release. The lookup checks the bound keys first. Otherwise it falls back to the plain table, but it drops any key whose own code is 37, 39 or 32. If the player has moved "left" off the arrow key, the arrow key then stops acting as left. Keys that are not bound and are not one of those codes still pass through unchanged.

The defaults should give arrows, A/D and keypad 4/6, and Space, so an unconfigured game keeps its controls and gains a few. Settings will name keys in text, so I also need to turn a name into a key code. SDL_GetKeyFromName does that, but it needs a null-terminated string, so I copy the string_view first and treat SDLK_UNKNOWN as no key. Tests should check the defaults, the mapping of a bound key, the dropping of an unbound arrow, the pass-through of other keys, and a name that is unknown.